The maintenance procedures each carry their own way to write a file durably, sync a directory and delete a record file together with its ".lck" lock file. These copies differ: one write stops after a single partial write, and deletions skip the lock or ignore failures. One shared, correct behaviour is wanted.

Today the file-switch code has a private syncDir and a writeDurably built on one ::write call. A short write therefore counts as failure, and an EINTR is never retried. Another file has its own QFile-based writeDurably with no append mode. Record files and their ".lck" companions are removed by pairs of QFile::remove or removeFile calls scattered through rollBack, finish, YearTransfer::abandon and upgrade. No single helper says whether a missing file counts as removed. I move all three into the path-helper header next to CopyDiskFile, so every procedure uses the same code.

writeDurably loops until every byte is written. It retries on EINTR and stops on a zero or failing write, then fsyncs. syncDirectory adds O_CLOEXEC. removeRecordFile unlinks the lock first, ignoring any error. It then unlinks the record and treats ENOENT as success, so rollBack's `all` is not spoiled by a file that was never there. The private copies must go, along with the fcntl/unistd includes where nothing else needs them. Tests should pin down the append and truncate modes, removal when files are absent, and lock removal.